A new benchmark is wanted that compares each conversion against the least I/O it needs. It has to generate the same 100 MB inputs the existing benchmarks use: VRM playlist groups, extended M3U playlists and group INI files. Today the generators for those inputs live privately inside the individual benchmark sources, so a new benchmark could only get them by copying them. The group-file generator also ignores failed or short writes. The benchmarks should share one set of generators, so that they all measure identical inputs and any write failure is reported.

Right now one benchmark source has its own `writeGroupFile`. It opens the file with `fopen`, loops until a running byte count reaches the target, and ignores the return value of `fwrite`. A second source has `writeVrmPlaylist` and `writeM3u`, plus a small `Output` class. That class throws when the file cannot be opened and when `fwrite` writes fewer bytes than asked, and it keeps the running count. Both sources already call `bench::trackPath` from the shared support file. The support file is the natural home for all three generators, so the new bound benchmark can reuse them.

I'll move all three into the support file. `Output` goes there too, in an anonymous namespace, because only these generators need it. The generators themselves go into `deckshift::bench`. I'll rewrite `writeGroupFile` on top of `Output` rather than keep its raw `FILE*` handling. That gives it the same open and write errors as the other two and closes the file through the destructor even if a throw happens partway. The byte layout has to stay exactly as it is. That means the same `seed * 1000003u + n` path seed, the header on every `perSubgroup + 1` lines, CRLF endings, the head and tail for VRM, and one M3U path in eight with its first two characters stripped. The benchmark inputs must not drift. Because `trackPath` sits in the same namespace in that file, the `bench::` qualifier can go.

The support file now needs the headers for `formats::headerLine`, `appendEntryLine`, `kVrmHead`/`kVrmTail` and `appendMediaLines`. I'm assuming those come from `formats/GroupIni.h` and `formats/VrmPlaylist.h`, and I should check that. The support header has to declare the three generators, and the callers in both existing benchmarks switch to `bench::writeGroupFile`, `bench::writeVrmPlaylist` and `bench::writeM3u`. The local copies get deleted. The support file already uses `std::runtime_error` elsewhere, I think, but I'll confirm `<stdexcept>` is reachable. The new benchmark target will also need these sources and headers linked in.

As edge cases, a target of zero bytes still writes the VRM head and tail and the M3U `#EXTM3U` line, the same as now. Output size overshoots the target by up to one line or chunk, plus the tail for VRM, also as now. To verify, I'd generate each shape from a fixed seed before and after the move and check the files are byte-identical. I'd also confirm that a failed write now throws for group files.